An INI text that ends in a lone carriage return is misread. Given "[POP3\r", the document does not see a POP3 section, so setting a POP3 key appends a second [POP3] header. Once a line feed follows that CR, the first header takes over and the key just set can no longer be found. A trailing CR should read as a line end, and setting a key should then be found again.

Today LineAt treats the last line of the text, the one with no LF after it, as running to text.size(). A trailing CR is therefore part of its content, and "[POP3\r" does not parse as a section header. Lines that do end in LF already drop a CR just before the LF. So the same bytes read differently depending on whether more text follows. Set makes this worse. It checks only whether the byte before the insertion point is '\n', so it appends the document's full line end after the CR. Whether that produces CR CR LF or turns the stray CR into part of a CR LF depends on LineEndOf, and either way the reading of that line changes after the edit.

My fix is to make the LF-less branch of LineAt strip a final CR, guarding with text.size() > begin so that an empty tail stays empty. In Set, when the byte before the insertion point is '\r', I append only "\n" to finish that line end, instead of the full line end. Otherwise the existing rule stays. That keeps the header line reading the same before and after the insert. The test should check that "[POP3\r" with HOST=h set gives exactly "[POP3\r\nHOST=h\r\n" and that Find returns "h".